In the recording library's rec namespace, the parsed download query type and its parse-error enum have all-lowercase names, while type names elsewhere in the project are capitalised, so in code like the download handler they read like variables or functions. The wanted outcome is that both types follow the project's type-naming convention, with every user of them updated to match and still compiling. The handler's behaviour must not change: the same queries are accepted, the same refusals are sent with the same status and text, and the same recordings are served.

This handler uses the parsed query type in several places. key_valid, refuse_foreign_sender and open_recording take it by const reference, read_query builds one and returns it, and main keeps it as q. read_query also switches on the result of rec::parse_query, naming each enumerator of the error enum: none, bad_escape, bad_option and bad_name. The problem is only in the names. Both types are lowercase, which breaks the convention the rest of the code seems to follow for types. Nothing in the logic depends on that.

I will rename the struct to Query and the enum to QueryError in the rec namespace, and update every use in this file to match. The enumerators keep their lowercase names, since the convention probably applies to type names only, and the switch stays exhaustive over the same four cases. I could leave the old names as aliases so nothing has to be touched at once. I am not doing that, because it keeps two names for one type and the inconsistency never goes away. A clean rename is easier to read, and the compiler will point out every place I miss. The header that declares these types, the source file that defines parse_query, and any other program or test that uses them probably need the same rename. I still need to search the whole project for them.

No behaviour should change. The refusal messages, the status lines and the order of the checks in main all stay as they are. The main check is that the whole project builds with no remaining uses of the old names. After that, the existing tests of parse_query should still map each malformed query to the same error case and each valid one to the same fields, such as audio and has_key.